The picksTheSmallestScaleThatCovers data table holds rows that add little beyond the others. The HD source shown at full size, and a mid-range thumbnail, mostly repeat what neighbouring rows already check. The table should be trimmed to the rows that pin down the scale-selection rule, so failures point at a clear cause.

Right now the data function feeds an HD source (1280×720) through several view sizes with an expected denominator. The full-size HD row expects 1, but "larger than the image" already expects 1 from the same source, and "one pixel wider than half" checks the edge where scaling must stay at 1. The 318×178 thumbnail expecting 4 sits inside the range for that denominator rather than on an edge. It shows the rule works, but it does not say where the rule switches. The rows that matter are the ones that straddle a boundary, like 641 versus 640 wide, the square view that is bound by height, and the tiny case at the top denominator.

So I drop "the large video area" and "thumbnail" and keep the rest as they are. The catch is that nothing left in this table expects 4, so that case stops being checked here. I still need to confirm that other coverage takes over, probably through boundary rows at a quarter size in another test or a follow-up row at exactly 320×180 and just above it. Otherwise I should add those so denominator 4 is still pinned down.